Callers and tests can ask for a point's zone number, but they cannot ask for a zone's own central meridian. They also cannot ask which special-area meridian ll2utm would pick for a point. That logic is only reachable through get_grid_zone. I want both answers exposed on their own, so checks can compare them without running a full grid-zone lookup.

Right now zoneOfLongitude is a thin public wrapper over zoneOf. The central-meridian math (ownMeridianDegrees) and the special-area lookup (areaMeridianDegrees) are file-internal and are only used through get_grid_zone. That function also writes the band and fills zone and lambda0 together, so a caller who wants just a meridian has to build a ZoneRecord. I'll add two thin wrappers next to zoneOfLongitude. One, meridianOfZone, forwards to ownMeridianDegrees for any zone number. The other, specialAreaMeridian, returns an optional, which is clearer than a sentinel value for callers.

The edge cases are the polar cap and points outside every area. Points above northLimit must give none, matching how ll2utm treats that cap. Otherwise I pass NaN as the fallback to areaMeridianDegrees and map a NaN result to nullopt. The header needs <optional> and declarations that document both cases. Tests should pin down zone 61 giving 183, a point inside one span giving its meridian, a point outside the areas giving none, and a latitude just above the northern limit giving none.